A framed request body, meaning a JSON skeleton plus large string parts kept outside it, cannot yet be turned into a call's argument document in one step. Callers need a single entry point for this. It should parse the skeleton the same way plain arguments are parsed, put the parts back in place, and fail with clear errors.

Today this file has restore_framed_strings. It walks a parsed document and swaps each framed marker for the part a PartReader hands back, and it fails with too_large_text or the given malformed text. Nothing yet joins the body splitting to that step. Each caller would have to split the body, parse the skeleton, and wire up a reader itself. I'll add parse_framed_body. It calls split_framed_body with limits::kLargeArgumentChars. If the split fails, it returns kMalformedCall. I'd rather have one entry point than many hand-rolled ones, so framed bodies always get the same argument rules and error texts.

The skeleton goes through parse_call_arguments, just as a plain argument body does. I reserve kJsonScanPadding of extra capacity before moving the string in, which the parser probably needs for scanning. The reader returns false when an index is past the end of the parts, so a marker that names no part becomes kMalformedCall through restore_framed_strings. Errors from the argument parser come back unchanged. I have to declare the function in the header. Tests should cover a body that doesn't split, a marker index out of range, a bad skeleton, and a correct round trip.